The Node package-manager detection code relies on a helper header private to the Node ecosystem for path joining, parent lookup, trimming and case folding. The Python ecosystem keeps its own near-duplicate text helpers. The same small utilities live in several places and can drift apart, and the file-set type is referred to without a namespace. I want this file to use the project's shared platform path and text utilities and the namespaced file-set type. Detection behaviour must not change: same directories consulted, same manager parsing, same candidates.

Today `detect_package_manager` pulls `repo_parent`, `repo_join`, `trim_ascii` and `ascii_lowered` from the Node-local text utility header. `consulted_dirs` walks from the given directory up through `repo_parent` until the directory is empty. It records each step, so the empty root is always the last entry. The first pass reads each manifest's `packageManager` field, trims it, splits at '@', lowercases the name and takes the version after the '@' if one is there. The second pass looks for indicator files joined onto each directory. None of this logic needs to change. What needs to change is where the helpers come from.

The plan is to include the platform repo_path and text headers, call `repo_path::parent`, `repo_path::join`, `text::trim_ascii` and `text::ascii_lowered`, and write the signature with `fileset::FileSet`. The Node-local header could be kept as a thin forwarding shim, but that keeps the duplication alive. So I would rather point every caller at the shared code. The declaration in the header has to take `fileset::FileSet` too, and the other Node files (`analyze_node`, technology detection) need the same switch. That includes `display_dir` becoming `repo_path::display`. The Python side is moving onto the shared text helpers as well.

The risk is in semantics. The shared `parent` has to return empty for a top-level directory, or the walk in `consulted_dirs` may never end. The shared `join` has to handle an empty directory without adding a leading slash. `trim_ascii` and `ascii_lowered` need to behave as the old versions did. Tests should cover a root-level lockfile, a nested directory that inherits a `packageManager` field from the root, a field with surrounding whitespace and mixed case, and a field with a trailing '@' and nothing after it.